The Python extension's entry points can take Polars frames, text, floats and lists of text, but they cannot take NumPy arrays, and they cannot hand NumPy arrays back. Any estimator that works on a vector or a matrix therefore has to go through Python lists or a frame, which copies every value and is slow for large inputs. We want bindings that accept one- and two-dimensional float64 and int64 NumPy arrays directly. Wrong inputs should fail with a clear TypeError that names the argument. The bindings should also return float64 arrays and matrices without copying the results.

Right now the shared binding header has return-side helpers such as frame_to_polars and floats_to_list. Both build new Python objects, and floats_to_list turns a span of doubles into a Python list. Nothing on the input side reads array data, so a caller holding a NumPy vector or matrix has to convert it to a list or frame first. Nothing produces an ndarray either. For numeric routines that need whole vectors and design matrices, that means a per-element conversion on both sides of the call, which is the cost I want to remove.

I'll go through the buffer protocol instead of linking against NumPy's C API. That keeps the build free of NumPy headers and ABI concerns, while still reading the array's memory in place. The borrow is a Py_buffer, and it has to be released with the interpreter lock held. I'll wrap it in an NpArray class that owns the view through a unique_ptr with a custom deleter, so moving the object is cheap and destroying it releases the view. The header comment will say that destruction must happen with the lock held, while reading elements needs no lock. That matches the existing pattern where compute runs inside GilRelease.

Element access goes through the strides, so I don't require contiguity just to read. Negative strides from reversed views and zero strides from broadcasting both have to work. I also assume no alignment, so each load uses memcpy rather than a pointer cast. Rows, cols and size are kept as int64, and a 1-D array reports one column. For the fast path there is contiguous(), which accepts an empty array or an aligned C- or Fortran-contiguous one, and f64_span(), which exposes a contiguous 1-D float64 array in place. require_contiguous raises the TypeError "The given array is not contiguous or is misaligned." for callers that need a flat buffer.

to_ndarray is strict. The input must be an ndarray or a subclass, with exactly the requested ndim of 1 or 2. Float64 means format "d". Int64 means "l" or "q", because the platform decides which letter an 8-byte integer gets. Byte order must be native and the itemsize must be 8. Everything else, None included, is a TypeError with a note naming the argument, the same way the other converters report errors. I make to_ndarray a friend so it can fill the private shape, strides and base fields. On the way out, f64_array and f64_matrix take over the std::vector so the data isn't copied, and the matrix can be in either row-major or column-major order. The header also needs cstring and memory. The implementation still has to be written in numpy_bridge.cpp and added to the build.

Tests should cover reversed and sliced views, a broadcast zero-stride array, and unaligned data, all read correctly. They should check that float32, int32, byte-swapped, object and wrong-ndim arrays are rejected with TypeError naming the argument. Both "l" and "q" int64 formats should be accepted. Empty arrays should count as contiguous. The returned arrays should have the right shape and values for both orders, and they should still be valid after the original vector has gone away.